When the command-line year computation runs, it writes its output worksheet without checking whether another user or process is writing the same file, or has changed it while the command ran. It can overwrite someone else's edits silently. The command should claim the output before it starts the work and refuse to write if the file changed meanwhile, leaving it as it was.

Right now runComputeYear loads the input with loadWorksheetFile, runs YearComputation on the grid, and writes it straight out with GridFile::save to *out. Then keepYearValues writes the side file with the E1 values. Nothing locks *out, and nothing checks whether it changed between start and write. The window probably protects its own files this way, but the command line does not. I am fixing the recalc, import, fetch and new commands in the same way, so I want one shared path in the CLI worksheet helpers. loadWorksheetFile gets the output name so it can claim the file before loading. That way a failure stops the command early, before any computation. The claim holds a lock until the program ends and records a stamp of the file as it was. saveWorksheetFile checks that stamp again and writes through WorksheetWrite.

Claims are keyed by absolute path, so a second save to the same file in one run reuses the claim. A test should pin four things. If another holder has the lock, the command fails and leaves the output untouched. If the output changes between load and save, nothing is written. The ordinary path still writes the worksheet and its kept E1 values. I should also check that keepYearValues writing the side file after the save does not trip the stamp on a later save in the same run.